The settings file is all-or-nothing today. If one integer value is mistyped, for example a volume of "5O" or a stray "+" with no digits, every setting read from the file is thrown away and the program starts with its defaults. A hand-edited file should lose only the setting that is wrong.

Saving has a similar problem. When saving fails because the disk is full or the folder is read-only, the program gets a bare "false" and the reason is lost. The cause should be kept, worded for the user and naming the file, so that it can be shown.

Today `interpretar` reads each integer key through `inteiro`. That function takes its default as a string ("0", "50") and throws `ValorInvalido` when the text is not a 32-bit decimal. One try block wraps every key but the capo, so the first bad value sends the whole function back to `Configuracao{}`, including the values already read. The capo gets a separate try because it was added later, and a bad or out-of-range capo simply stays unset. This is why one bad line wipes the user's language, instrument and volume. Nothing in the format needs this; it is only how the exception was scoped.

The capo's block suggests one way out: a try around every key. That would be ten try blocks just to say "use the default". I would rather have `inteiro` take an `int32_t` default and return it directly in all three cases: the key is missing, a "+" is not followed by a digit, or `from_chars` fails or leaves characters unread. `from_chars` also covers values out of range. `ValorInvalido` then goes away, and so do both try blocks. Blanks around the number are still trimmed by `aparar`, and `oitoBits` is still applied after the fallback, so the 8-bit fields behave as before.

The defaults need care, because two things used to happen. A missing key gave the string default, while a bad value gave whatever `Configuracao{}` holds. For most fields both are 0. `posicaoBraco` differs: a missing key gave 0, but a bad value gave the struct's default. I keep both behaviours by checking for the key first: if it is missing the field is 0, otherwise `inteiro` falls back to `padrao.posicaoBraco`. For `volume`, `padrao.volume` now serves both cases. The old missing-key value was 50, and I still need to confirm the struct's default is also 50. The capo is written outright: anything outside 0 to `capotraste::kCapoMaximo` becomes 0.

For `salvar`, the platform's write probably throws `ErroGravacao`, which carries `path` and `codigo`. I catch it and word the reason with `problemasLeitura::falhaGravacao`, the same wording the application uses when such an error escapes an event handler. Any other `std::exception` keeps its `what()` text. The result goes into a `falha` member, which is cleared at the start of each call so a later successful save does not carry an old reason. The function still returns false, and the old file stays as it was. I need to include `Excecoes.h` and `ProblemasLeitura.h`. The class header needs the member and some way to read it, and whatever calls `salvar` at shutdown probably has to be looked at so it can show this text.

Tests should pin several things down. First, a file with one garbage value keeps every other key's value. Then, for `posicaoBraco`, a missing key gives 0 while "x" gives the struct default. A capo of -1 or one past `kCapoMaximo` gives 0. For the parser: " +7 " parses to 7, a bare "+" falls back to the default, and "99999999999" overflows and also falls back.

For saving, a fake platform that throws `ErroGravacao` should leave the worded reason in `falha` and return false. A plain exception should leave its message there. A successful save afterwards should leave `falha` empty.